Tests of the document code cannot see which engine commands it submits. Everything goes to the real VardekThread queue, or is trapped and logged when the thread is closed. Tests need a way to catch and inspect submitted commands without a running engine thread.

Today VardekThread::submit returns on a null command. It logs and traps a command when open_ is false, and otherwise goes on toward the queue. A test that wants to check what the document submits has two options, and both are bad. It can run the real worker, or it can leave the thread closed, and then every command is only trapped and logged. I want an optional hook, held as a std::function member in the same way as undoCountQuery_, with its own setter. When the hook is set, submit hands the command straight to it and returns. That happens before the open_ check, so a closed thread does not matter. The queue, modes and cancellation are never touched.

Ownership must be clear. The interceptor receives the command and owns it, so it has to free it. Installing an empty function restores normal submission. The null-command early return stays ahead of the hook, so the hook never sees null. The header needs the type alias, a setter and the member. A test should pin down three things. An installed interceptor gets each command, in order, even while the thread is closed. Nothing reaches the queue. After clearing the interceptor, submissions behave as before.